Double-clicking a trusted (executable) .desktop file that is a link-type entry, a shortcut to a document or folder, does not open its target. It is handled like an application launcher. Such shortcuts should open their URL with the default application, as a desktop would.

In executeFile, a name ending in .desktop that is an executable file goes straight into the application path. The params become files named relative to the shown folder, and the entry is started as an application. That path assumes Type=Application. A Type=Link entry has no Exec line; it carries a URL instead, so the current path cannot do anything useful with it. I will read the entry with lists::readDesktopEntry and check its Type key. When it is "Link", I hand its URL to openUriWithDefaultApp and wrap the outcome with fromStatus, as the other branches do.

I keep this inside the trusted-executable check, so an untrusted link entry behaves as it does now. A Link entry with no URL key passes an empty string. I need to check that openUriWithDefaultApp reports failure for that rather than opening something arbitrary. Parameters are ignored for links. Tests should cover three cases: a Link entry opening its URL, an Application entry still taking the launcher path, and a missing URL.